The way a dark wake's scheduler is shortened for display, where "com.apple.dasd:task:refresh" becomes "dasd · refresh", lives as a Qt-only static on the moment row widget. That means it can only be used and tested through the UI layer. It should become plain domain logic next to where the scheduler is worked out, so any part of the app can name a scheduler the same way, and so it can be tested without Qt.

Right now MomentRow::shortScheduler takes a QString. If the text does not contain "com.apple.dasd:", it returns the text unchanged. Otherwise it splits on ':' with SkipEmptyParts and prefixes the last piece with "dasd · ". MomentRow::detail calls it for a darkWake that has a scheduledBy, after converting to QString with text(). The rule itself is about scheduler names, not presentation. NightBuilder already computes scheduler(), so the shortening belongs there as a std::string function taking a std::string_view. The row then wraps the result in text() the same way it already does for ProcessNames::friendly.

Without QString::split I have to reproduce the SkipEmptyParts behaviour exactly. I trim trailing colons, then take everything after the last remaining ':'. That keeps the existing cases intact. "com.apple.dasd:" trims to "com.apple.dasd", which has no colon, so rfind gives npos, npos+1 is 0, and the whole name is kept. "x com.apple.dasd::y::" gives "y" because the trailing colons are trimmed first and "y" follows the last remaining colon. The guard still needs a colon after "dasd", so a bare "com.apple.dasd" passes through unchanged, and I'll add that case.

The existing Qt test moves to the NightBuilder tests, with the added case. The declaration and its comment come out of the MomentRow header. The detail rendering stays "Requested by …", and "Screen stayed off" stays when there is no scheduler.